Today nothing tells whether the identity read from the ECU is usable, meaning the descriptor of an ECU that actually runs its firmware. The firmware update and the About box's update button need that yes/no answer. A garbled, empty or bootloader reply must never be taken for a real version.

LeggiIdentitaEcu and LeggiFirmware fill comm.FirmwareEcu with the ECU's descriptor as text, or leave it "" when nothing was read. Callers such as the update logic and the About box still have to judge whether that text is a real identity. A short or garbage string would otherwise be parsed as a version and date. I want one predicate declared next to LeggiFirmware, IdentitaEcuUtilizzabile. It takes the first 12 characters, fails if there are fewer than 12, and accepts only digits and uppercase A–F. Then it reuses DescrittoreByteValidi on the bytes from QByteArray::fromHex. Reusing that keeps one definition of what counts as packed-decimal version plus valid date, rather than a second parser.

Edge cases: an empty FirmwareEcu, lowercase hex, which this rejects, and strings longer than 12, where only the prefix counts. Tests should cover a valid descriptor such as "013514032010", short, non-hex and bad-date inputs, and the About cases that depend on it.